Checking a file that holds many typed functions takes longer than it should, because every function is walked one after another. I want such files checked on several threads. The report must not change because of it: each function should yield exactly the findings it yields when checked on its own, with the same codes, lines and messages, and those findings must come out in the order the functions appear in the file. Editor users depend on diagnostics that are stable and deterministic from one check to the next.

Today the project check walks a file's typed functions in sequence and appends findings as it meets them, so their order follows the source. Once functions are handed to several threads, findings can finish in any order. Anything shared between function walks could also be touched concurrently and leak from one function into another. So the threaded walk has to collect each function's findings separately and join them in source order. The schema classes should be resolved once, before any function is walked, and only read after that.

The test I want builds one file from a small Orders schema (id: int, amount: double) followed by 300 functions. Each function selects a column missing_k that does not exist and refers to a misspelt "amont", so it gives at least two findings, and the test asserts at least 2 × COUNT of them. Every function is also checked alone, as the schema plus that one function, through analyze_project. The schema prefix is four lines, so alone a function starts on line 5, and each function is five lines long. The k-th function's findings can therefore be moved into whole-file coordinates by adding 5k to their start line. I compare code, shifted line and message as strings, and the two lists must be equal element by element. That catches lost, duplicated, reordered or cross-contaminated findings. Because the missing column is named after its function and every function stands on its own lines, any mix-up between threads has to show up as a difference in line or message.

Three hundred functions is probably enough to split the work into several parts while keeping the test quick. I compare start lines only, not columns: the shift by 5k covers lines, and the columns inside each function are the same alone and in the whole file.